The validity check in ReadCommonRFC822Date sits on one line that runs past the project's line-length limit. That makes it hard to read and trips the formatter. It should be wrapped to fit the limit, and the date-parsing behaviour must stay exactly the same.

ReadCommonRFC822Date reads the two-digit fields with TwoDigitsAt and then tests them in one compound condition. It returns std::nullopt if the month lookup reached kExactMonthKeys.end(), or if century, year, time.hour, time.minute or time.second is negative. That whole condition sits on one long line. It probably exceeds the configured column limit, so a formatter run or a style check keeps flagging it.

The smallest fix is to break the condition after the time.minute test and carry time.second onto a continuation line, indented to match the project's usual style. I could pull the checks into a helper or split them into separate early returns, but that restructures the logic for a purely cosmetic problem. A plain wrap keeps the same operands in the same order, so short-circuit evaluation is unchanged. Since the expression is identical, no new test is needed. I'll run the existing RFC822 date tests, and I'll check that the formatter leaves the result alone.